Host calls that take both a session and a container check that the container belongs to the session's partition in two different ways. Login and challenge code repeats the check inline, while admin and PIN-reset code uses an admin-only helper. I want one shared, documented check that every such call uses, so the error codes and their order stay the same everywhere.

Right now the session-plus-container check lives in two forms. In the login and challenge paths, `login_once` and `request_challenge` call `resolve_session` and then compare `container_to_partition(container)` with the partition, returning ORVA_RET_CONTAINER_HANDLE_INVALID on a mismatch. The admin code has `admin_ops::resolve_session_container`, which does the same thing, and the PIN-reset path borrows it across that namespace. The logic is identical, but it lives in the wrong place, and copies can drift apart. The header that already declares `resolve_session` and `resolve_container` is where "how calls name partitions" belongs, so I declare `resolve_session_container` there. I document the ordering: an unknown session is checked first and returns its own code, and only then does a mismatched container return ORVA_RET_CONTAINER_HANDLE_INVALID.

Then I move the definition next to `resolve_session` and drop it from `admin_ops`. I switch `zeroize_once`, `set_policy_once`, `reset_pin_once`, `login_once` and `request_challenge` to the shared resolver, and probably check for any other callers of the old name. Tests should cover three cases: an unknown session together with a bad container still yields the session error, a container from another partition yields the container error, and a matching pair returns 0 with the partition filled in.